The VCCIO indicator picture on the Brackwell form draws its lettering differently from every other board picture. It uses its own plain, non-bold font instead of the shared caption style, and its text is not kept inside any box. The voltage column at the left is the worst case: the lowest row can run past the bottom edge of the picture and be clipped. I want the group letters and voltages drawn in the same bold caption style as the other pictures, each staying inside its place and readable.

At the moment DrawBrackwellVol creates a 7-pixel "DejaVu Sans" font, sets it on the painter once, and calls drawText directly in two places. Each group letter is drawn white and centred in a 10×9 box beside its pins. Each voltage is drawn left-aligned in a 30×9 box at y0 + BRACKWELL_JUMPER_STEP * place, for both jumper origins. drawText clips to its rectangle. The 9-pixel rows are not tied to the jumper pitch, so the bottom voltage can overflow the image. The font is also not bold, which sets this picture apart from the rest, and that is why it looks different.

photo::Caption already draws bold DejaVu Sans with a colour, size and flags. It is now being made to fit text inside its box: it shrinks the text down to kSmallestLabelPixels, or to the requested size if that is smaller, and elides below that, so it never draws outside the box. I will route both kinds of label through it and drop the local QFont and the include. PartLabel and PartLabels are the wrong tool here. They relocate part labels in a picture drawn from a parts table, and these are fixed indicator captions. Letters keep 7 pixels and AlignCenter. Voltages get 6 pixels in a box BRACKWELL_JUMPER_STEP tall, moved up one pixel so that, going by the geometry, the last row ends at the picture's bottom edge. Because the requested size is below the shrink floor, Caption keeps 6. The flags I pass leave out TextWordWrap, so nothing wraps. Single characters and strings like "3.3" have no spaces anyway.

A test should render DrawBrackwellVol and check two things: that no text pixels fall outside the image, and that every voltage string appears unelided. Ideally it also checks the bottom row against the image height.